When a document has more text-box shapes than the reader's box limit, or they nest past the flow depth limit, the shape text past the cap is placed in line, but its `\shprslt` fallback result is then rendered as well. That text shows up twice. Each shape's text should appear exactly once, and large documents should still load quickly.

Today `Reader::startBox` switches a `ShapeInst` destination to `Text`. It then returns early when the destination isn't `Text`, when `flows_.size()` reaches `kMaxFlowDepth`, or when `boxes_` reaches `kMaxBoxes`. Only after those checks does it set `shapeHadText_`. So once a cap is hit, the `\shptxt` content still flows in line, but the flag stays unset. The `\shprslt` handling probably reads that flag to decide whether to drop the fallback, so the fallback likely gets emitted too.

I'll split the early return. A non-`Text` destination still bails out before the flag is set, so shapes without text keep their fallback. Once we know the shape carries text, I set `shapeHadText_` and only then apply the depth and count caps. Capped text still stays in line.

For the test, `manyItemsStayFast` should give each of its thousand shapes a `\shprslt` group. That way the capped path, if the box limit falls below that count, runs under the timing check. Ideally a test also confirms that box text isn't duplicated.